When a new per-user program folder is made, its DATA files are seeded only from the folder fixed at build time. An install that has been moved or relocated (a prefix tree unpacked elsewhere) seeds nothing. Defaults lying beside the running program should be found first, with the configured install folder as a fallback.

Right now `ProgramFolderSources` carries a single `defaultsFolder`, which `fromEnvironment` sets to `CORVANE_DEFAULTS_DIR`. `locate` seeds from its DATA subfolder without checking, so a relocated tree gets an empty user folder. I am turning the field into an ordered list, `defaultsFolders`. The first entry is the executable's folder joined with a relative share path and lexically normalised, and the second is the configured folder. `locate` takes the first entry whose DATA is a directory and seeds only from it, so two sources never mix. The executable's folder has to be the real program, so I read /proc/self/exe first and fall back to canonicalising argv[0], then to argv[0]'s parent. This matters because the script tool is probably run from PATH. I also need to update the header comment to describe the new order.

The existing seeding test should list a folder with no DATA first, then the share folder, then a configured one that holds different content. That pins that the missing folder is skipped, that the first hit wins, and that a user's existing file is not overwritten. A second test checks that `fromEnvironment` yields two entries, the first being `<bin>/../share/corvane`.